When a script calls process.exit() while NVMe tasks are still pending, the process can hang. The host joins its worker pool, whose threads are waiting for those tasks, and nothing ever lets them go. The worker may also sit in a blocking wait on an unresponsive drive. The NVMe side should stop within a few seconds on exit, whatever the drive does, and abort every task it holds so that no thread is left waiting.

Today the destructor stops the worker, deletes the tracker and tears down the controllers, and that is all. Tasks the scheduler still holds, and tasks still queued in task_ring_, are never finished or released, so any thread blocked on them waits forever. The destructor also runs too late. process.exit() joins the host's worker pool before the atexit handlers run, so the addon's exit path has to reach the driver earlier, from the environment's own AtExit hook. And StopWorker can block if the worker is stuck in an SPDK wait on the device. My plan is to move the teardown into an idempotent Shutdown() that the destructor and the exit handler both call, guarded by a shut_down_ flag.

Before StopWorker I set a process-wide abandon flag, so that blocking waits and attachments give up, and I clear it once the worker is joined. I also reset started_. Controller teardown has to come before releasing tasks, because completions of outstanding commands still write into those tasks. After that, ReleaseAll aborts every scheduled task that is not yet complete with a reason and marks it released, and anything still left in the ring is drained and released the same way. A test should run exit with pending tasks against a stalled drive and check that the process ends, that the tasks come out aborted, and that a second Shutdown does nothing.